Each animation tick does work it doesn't need to. Form show/hide animations redraw every frame through a path that can allocate. The skinned button fade re-places its layer window each tick even when the layer hasn't moved. Animation frames should be cheap and allocation-free.

For the form animations, I want one routine in this header that presents a single frame. It draws the Snapshot into a caller-owned Frame bitmap according to the TvlAnimFrame, and fills Frame black first when Clear is set, because a zoomed hide leaves uncovered area that must go black. It then shows Frame in the layered window at the frame's alpha, using the caller's screen DC. Since the caller owns both bitmaps and the DC, nothing is allocated per frame, and the show and hide animations can share the code instead of each building a bitmap. Whether ShowLayeredBitmap, which is declared here, stays the final step still needs a look.

For TvlSBAnimation::ShowLayer, each tick currently calls SetWindowPos even when nothing moved. I'll remember the last screen rectangle in FPlace. I only reposition when the rectangle changes, or when the form isn't topmost and the layer no longer sits directly above it. FreeLayer must reset FPlace, otherwise a new layer at the same spot would never get placed, and faRemove should go through FreeLayer for the same reason. A test should check that a second tick at the same place skips SetWindowPos, and that a layer recreated at the same place is placed again.